In the preview, when the work area's edge lands partway across a screen pixel, that pixel does not show the picture blended with the grey background by the share the picture covers. Where the sharp detail patch meets the surrounding thumbnail, pixels cut by the seam can also come out wrong, because both contributions are layered on top of each other. The picture's edges and the detail seams should blend exactly by coverage at every zoom, with no darkened or doubled pixels. The preview should still draw quickly, and opaque interiors should not get any slower.

Today `axis_weights` gives each device pixel a list of picture pixels and weights along one axis. It clips only against the whole picture, `[0, size)` in picture pixels. In `picture_composite` each device pixel sums its weighted source into `v` and then composites "over" the existing target pixel, using `keep = 1 - v[3]/255`. When the target has no alpha, the old alpha is taken as 255. The result is that every placed picture covers its full rectangle, and a partly covered edge pixel is mixed with whatever the target already holds.

That causes two problems. The detail patch has to sit on a thumbnail that also covers the detail's rectangle, so those points are drawn twice. I want the thumbnail split into up to four pieces around the detail that do not overlap, so each work-area point is drawn exactly once. For that, a placed picture must be limited to a sub-rectangle given in user units, and the limit must hold to fractions of a pixel. So `axis_weights` takes `clip0` and `clip1`, turns them into `lo` and `hi` in picture pixels (bounded by `0` and `size`), and uses those in place of the old bounds. In the box-filter branch, the first and last pixels get partial weights cut at `lo` and `hi`. In the nearest branch, the cover is measured against `lo`/`hi`, and the chosen index is clamped to the pixels that span the clip.

The second problem is the compositing itself. When two abutting pieces each cover part of one device pixel, "over" is wrong. The second piece scales down the first one's share by its own coverage, and the pixel comes out short, which shows as a faint seam. The pieces are disjoint and the cache surface starts cleared, so the right operation is plain addition of premultiplied values. Each colour channel becomes `v[k] + old`. For an alpha target the alpha becomes `v[3] + old_a`. For a target without alpha it stays 255. Each channel is still capped at the alpha so the premultiplied pixel stays valid. This only holds if everything drawn into one target is disjoint, which the four-piece split plus the detail provides. Drawing a picture twice into the same area would now over-brighten it. I should check that nothing else calls `picture_composite` on a target that already has content.

I also have to keep the whole-pixel fast path honest. It copies a single picture pixel when its weight is exactly 1 and it is opaque. That is still correct, because a weight of 1 means that piece covers the whole device pixel, so nothing else contributes there. I'll say so in the comment.

I considered other ways to do this. Drawing the thumbnail whole and the detail over it would keep "over" compositing, but it leaves the seam wrong and draws points twice. Clipping with cairo would not apply, since `picture_composite` writes the target's pixels itself. Edge cases: an empty or inverted clip needs `!(hi > lo)` so that it draws nothing, and the nearest-branch clamp must not fall below `floor(lo)` or above `ceil(hi) - 1`. On the cache side, an opaque picture whose edges cut pixels can no longer be treated as fully opaque. The cache probably has to keep alpha, with a separate RGB24 copy of the wholly covered interior, so that an expose copies the interior and blends only the edges.

The test should use a flat colour on a work area with an odd size, step through several zoom levels, and check pixels on each edge where the window coordinate is fractional. Each should equal the grey background plus share × (picture − grey), within a small tolerance. A pixel in the middle should show the full colour. The test should also insist that enough edge pixels were actually checked.